The Xrandr display-mode code keeps its own private logic for checking that RandR 1.2 is available and for finding the primary output (or a fallback connected output with an active CRTC) together with its CRTC. Other parts of the SDL app layer need the same "which output is the main one" answer, and keeping separate copies risks the rules drifting apart. The mode-switching code should get this answer from a single shared place, and its behaviour should stay the same: same version requirement, same primary and fallback choice, and resources still released correctly.

Today the display-mode file defines several helpers in its local scope. `hasRandr12` queries the extension and version and accepts 1.2 or later. `findPrimaryOutput` walks `res->outputs`, skips outputs that are not `RR_Connected` or have no CRTC, returns the one matching `XRRGetOutputPrimary`, and otherwise returns the first usable output. `PrimaryOutput` is a non-copyable holder that fetches the current screen resources, that output and its CRTC info, and frees all three in reverse order in its destructor. Nothing here is specific to changing modes; it is plain output discovery.

I plan to move these into a shared header, `XrandrOutput.h`, and include it here, so the mode code and any other user rely on one definition. I am not making the mode code export its own internals, because that would tie unrelated callers to display-mode code. `findModeInfo` stays in this file, since it is about modes, and so does the screen-resize helper after it. The call sites in this file probably keep the same names, so if the shared versions keep the `hasRandr12` and `PrimaryOutput` names and signatures, the rest of the file needs no edits. I still need to check whether the new header puts them in a namespace that this file has to qualify or pull in.

The move must keep the edge cases exactly as they are. When `XRRGetScreenResourcesCurrent` fails, the result has no output and no CRTC. When no output is usable, the fallback stays `None`. An output whose info lookup fails is skipped. `crtc` is null whenever `output` is null. A primary output that is disconnected or has no CRTC is passed over in favour of the fallback. The deleted copy operations must carry over too, or a copy would free the same resources twice.

Other code that has its own primary-output lookup probably ought to switch to the shared one, and the build files need the new source if it is not header-only. That still needs a look. Tests, where an X server or mocked Xrandr is available, should pin down a few things: the marked primary wins over an earlier connected output; the first connected output with a CRTC is picked when none is primary; the result is empty when nothing is usable; and version 1.1 is rejected while 1.2 and 2.0 are accepted.